The head block of a generated layout is tidied by its own filter instead of the tidy pass that handles the rest of the output, so it comes out differently. It keeps a leading blank line, has no closing blank line, and handles mixed line ends on its own terms. I want the head written through the same tidy pass as everything else, with every Width= and Height= line still rewritten to the computed size, so the whole file has one consistent form. The tests should check the bytes actually written, not helper values.

Today write_head_block sends the head through the collapse filter. The header says so, and the tests show it: they start a Tidy_writer with a null sink, replace writer.filter with collapse_filter(), and read writer.buffer. The sizes are computed by head_sizes, a public function that the size test calls directly. As a result, the expected head output begins with a bare "\r\n" from the leading blank line in the input and ends right after the last rewritten Width= line. Everywhere else, the tidy pass drops leading blanks and closes with a blank line, so the head is the one block that does not match.

I will have the head go through the tidy pass itself and stop exposing head_sizes. The rule (the larger of the layout box's extent and copies x shift plus target size, in wrapping signed 32-bit arithmetic) moves into the comment on write_head_block. I could keep head_sizes public and test it directly, but then the tests would only cover a helper and never the bytes a user gets. Instead I will drive the same cases through the writer. The tidy writer now writes to a sink and is closed with finish_tidy_writer, so the tests need a memory sink and a small helper that returns the collected bytes, closing blank line included.

The tidy pass depends on what the scan found, including the runs of lines not in their written form. Hand-built Scan_results with r.head set to fixed offsets will no longer do, so both tests will start from scan_input(text, "A") and then override the box and target size. The target geometry now lives in target_box, so target_width and target_height become target_box.width and target_box.height. The size cases need a real text to scan: a single Width=0 line before a one-line meter. The expected output is "Width=N\r\n\r\n", which checks each case through the wrapping arithmetic, including the copies-times-shift overflow and the layout extent wrapping to -1.

The rewrite test should cover what the tidy pass changes. I will mix line ends in the head by making " [x]" and the Width=abc line end in CRLF while the rest use LF. The expected output is then: no leading blank line, the run of blank lines collapsed to one, Height= rewritten to 20, both Width= lines that begin the line rewritten to 190, "Width = 200" untouched because of its spaces, and the closing blank line at the end. Elsewhere the benchmarks and the scan tests need to follow the same moves: the sink-based writer, target_box, and block_text now under test::.